The chips' e^x is computed with 1/ln 10 cut to eight digits (0.43429448), and the product is rounded to eight digits. The chips work on nine places, so results can drift from the real calculator in the last digit. Exponentials should match the chips' nine-digit behaviour.

Today ChipExp forms e^X as 10 to the power |X| × 0.43429448. That product is rounded to eight digits and then fed into the chips' power of ten. The header describes that power of ten only loosely, as built from the power of ten of a fraction and the divider. The power of ten of a fraction is a digit recurrence on nine places after the point. It divides the fraction by lg(1 + 10^-k), then multiplies back by 1 + 10^-k. Feeding it an eight-digit exponent discards a place the recurrence would use, so the last digit of e^x can be wrong. I will switch the constant to 0.434294482 and round the product to nine digits. The header comment will also spell out the recurrence, so the nine-place precision is documented where the constant lives.

Negative X still goes through 1 / e^|X|. x^y is built on exp, so its results may shift too. Its comment and any tests of it need a look. The ChipExp implementation and any stored reference values must change with the header. Tests should pin e^1 and a few other arguments to the calculator's nine-digit outputs, including a negative X and an X that drives the product across a rounding boundary.